Three separate owning wrappers for a POSIX file descriptor exist: one in the Linux Win32 file emulation, one in the XML document load/save code, and one in the benchmarks. The "no write permission anywhere" read-only test and the "drop every write bit" mode calculation are also written out by hand in several places. These copies can drift apart, so two parts of the library could disagree on what counts as read-only. There should be one shared descriptor wrapper and one shared read-only rule for all these callers, with no change in behaviour.

The Win32 emulation file defines its own `UniqueFd`. It is movable, closes in its destructor, and offers `get`, `valid`, `release` and `reset`. It also has a `close()` that gives back the errno of a failed close, or 0, and treats EINTR as success because Linux has already released the descriptor. Further down the file is a file-local `isReadOnly`, which is true when none of `S_IWUSR`, `S_IWGRP` and `S_IWOTH` is set. `CreateFileA` and `CopyFileA` each compute a read-only mode inline as `(mode & 07777)` with the three write bits cleared. The XML code has a non-movable `FileDescriptor` with only `get` and `release`. The benchmark has an almost identical `Descriptor`. `Document::save` tests the write bits itself, under a comment saying such a file is read-only even for root.

Nothing is broken yet, but the same idea lives in too many places. If someone later changes the read-only rule, for example to consult `access()`, in one copy only, `DeleteFileA` and `Document::save` would disagree about the same file. I want a single header under the Linux platform directory that holds the descriptor owner, a read-only predicate taking a `struct stat`, and a helper that turns a mode into its read-only form.

I will promote this file's `UniqueFd` as the shared type and not one of the smaller wrappers. It is a superset of them: the XML and benchmark code only use `get`, `release` and the destructor, and those behave the same. The emulation code needs move assignment (`to = UniqueFd(...)` in `CopyFileA`) and the errno-returning `close()`. The shared names go in namespace `win`. This file already sits in that namespace, so `UniqueFd`, `IsReadOnly` and `ReadOnlyMode` resolve without qualification here. The other callers write `win::UniqueFd` and `win::IsReadOnly`. The predicate gets a capitalised name to match the shared header's style, so every use of `isReadOnly` in this file has to be renamed: `attributesAt`, `CreateFileA`, `DeleteFileA`, `CopyFileA` and `MoveFileExA`.

The behaviour has to stay exact. `IsReadOnly` must still check only for the absence of all three write bits. It must not ask whether the current user can write, because the "even for root" rule in `save` depends on that. `ReadOnlyMode` must keep the `& 07777` mask so the file-type bits never reach `fchmod`. It must keep setuid, setgid, sticky and the read and execute bits, and clear only the write bits. `close()` must keep its EINTR handling. Once the local class is gone I should check whether this file still needs `<utility>` for `std::exchange`. The header itself needs its own includes: `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<utility>`.

The XML code and the benchmark need the new include and the renamed type. They still do `::close(fd.release())` where they want the close error. I could switch them to `close()`, but that would change how EINTR is reported, so I leave it for now. The comment in `save` about root can go, because it belongs with the predicate's definition.

For tests I want the predicate pinned down on these modes: 0444 and 0555 are read-only; 0644, 0200, 0020 and 0002 are not. `ReadOnlyMode` should map 04755 to 04555, 01777 to 01555, and a regular-file mode with its type bits to 0444 from 0644. `UniqueFd` should leave a moved-from object at -1 and never double-close after `release`. At the API level, existing coverage should keep passing unchanged: `CreateFileA` creating a file with `FILE_ATTRIBUTE_READONLY`, `CopyFileA` carrying a read-only source's mode over to the target, and `DeleteFileA` and `MoveFileExA` refusing a read-only regular target with `ERROR_ACCESS_DENIED`.